When the editor sets a file's author or license for a path the engine's resource list cannot hold, such as an empty path, it still emits the author and license changed signals. Views then show information that was never stored. The editor should announce a change only when the engine really records it, so the views stay in step with the data.

Today the QuestDatabase setters for file info, author and license compare the new value with the current one. If they differ, they call resources.set_file_info and emit file_author_changed and/or file_license_changed without checking anything. The engine-side set_file_info returns nothing, so the wrapper cannot tell whether the write took effect. The engine layer is gaining a bool result that is false for an empty path, and the comment on the engine's declaration says such a path is something "the file could not hold". So the editor has to honour that result. I fold the call into the early-return condition: if the value is unchanged, or the engine refuses, we return without emitting. Because || short-circuits, the engine is still not called when nothing changed, which matches today's behaviour.

One edge case is an empty path with empty info. get_file_info probably returns a default FileInfo for it, so the equality check stops first either way. The new engine tests check refusal for an empty path. An editor-side test should check that no signal fires when the path is empty but the info differs.